When the stick export stops early because no key is found or the key won't mount, it exits without freeing the reader, the debug trace and the channel memories. A log write that fails partway can also leave broken lines behind. Station names containing double quotes corrupt the quoted field. All three should be fixed.

Today the header only promises that the log-refresh functions return 0, with a log message, when the file cannot be opened or written. It says nothing about what is left on disk. The undo helper already restores a file that existed to its old length and removes one the call created. Its comment still claims it closes the file, so I'll reword it to say the descriptor is closed already. I'll state the rollback in the contract. Communication sentences already get their double quotes made single, and the station-log name should get the same treatment. The `source` pointer in ExportCursor looks unused, so I'll drop it, pending a check of its users.

For the early exits, I could copy the close calls into each return path. Instead I'll pull the tail of StickExportEnd out into a release function, which End calls and main and the test fixture call on the no-key and mount-failed paths. Tests should pin down three things. A failed write leaves an existing file at its earlier length and leaves no file when none existed. A name with double quotes comes out with single quotes. Both early exits release what the run holds.